Today the flow engine can only read a single capture file, a live interface, or a ready-made packet source. It also gives no view of a run while it is still going. I want to pass several capture files and have them read as one stream, in the order given. While the pipeline runs, another thread should be able to see how far it has got: packets read, bytes of the input against its total size, flows still open, and rows exported. Long offline runs and live captures currently give no feedback until they end.

At the moment, FlowEngine::open(std::string path) builds a source from one path and then bounds the task channel at fileChannelCapacity when there are workers. That bound exists so a file waits for the workers instead of holding all of its flows in memory. The engine has no way to take a list of files. The only thing it reports is counts(), and that is complete only after processPackets returns. The packet source is gaining a create(std::vector<CaptureFile>) that reads files one after another. The engine needs to expose that, and reading several files must behave like reading one. So I am pulling the file-specific setup into a private openFiles helper, which both the single-path and the multi-file open call. That keeps the channel-capacity rule in one place rather than copied into two methods.

For progress, I am adding a plain EngineProgress snapshot struct and a const progress() method that is safe from any thread. The capture-side numbers (packets, bytesRead, bytesTotal, flowsOpen) come from the packet source worker's atomics, read with relaxed ordering. Rows are the sum of the export worker's counter and each flow task worker's counter, the same counters the end-of-run record uses. There is one edge case. When the capture thread ends, the remaining flows are taken from the table all at once. The worker's last flowsOpen value would then be stale, so I am adding an atomic captureEnded flag, set right after the join, and reporting zero open flows once it is set. bytesTotal is zero for a live capture.

Tests should check three things. Two files opened together produce the same rows as the files read in sequence. bytesRead reaches bytesTotal at the end. flowsOpen is zero after the capture ends.